The option-table machinery (option specs, choice and number options, the option table and its view) and small helpers like the unknown-time sentinel, hex parsing and formatting, and rounded multiply-divide live under the audio frame's namespace. Nothing in them is specific to audio, and other plugin families could use them. They should be shared code that every plugin family can reach. Each audio format plugin, including the CMP one, should keep working as it does today: same option names, defaults, dialog controls and time results. The only difference is where these pieces come from.

This CMP plugin declares its option table with audio-namespace types. kDataStarts is an array of audio::OptionChoice. kOptionSpecs mixes plain boolean specs with an audio::ChoiceOption for "DataStart" that defaults to index 2. g_options is an audio::OptionTable, Options() returns an audio::OptionsView, and TimeMs returns audio::kUnknown when the header fails to read. Once these option and utility pieces become shared common code, every format file that names them through audio:: has to follow, or it stops compiling. The hooks test plugin includes the data-string header from plugins/audio/frame and is to include it from plugins/common, so that is probably where the shared pieces now live.

Here the work is a pure requalification: audio:: becomes common:: for OptionChoice, OptionSpec, ChoiceOption, OptionTable, OptionsView and kUnknown. Things that really are audio framework, such as audio::PluginTable, audio::OpenCall and the audio::ByteSource using-declaration, stay where they are. I considered adding using-declarations or aliases back into audio so that call sites keep compiling. That would hide which layer owns what and leave two names for one type, so I am updating each call site explicitly instead. The APC, XA, FST, WAD SFX and hooks plugins get the same edit.

I should check that the include chain still brings in the common option header, since this file only reaches it through its existing includes. Behaviour must not move. The option names, defaults and control IDs stay the same, and so does the DataStart default index of 2. A test should confirm that options load with the same values and that TimeMs still returns the unknown sentinel for a bad header.